The test's Wine environment hard-codes its own debug and DLL-override settings, so it can drift from how the build runs Wine elsewhere. Tests should run Wine with the same settings the build uses, set in one place, while still using this run's prefix.

Today WINE_ENVIRONMENT is built from three literal strings: the WINEPREFIX pointing at WINE_PREFIX, WINEDEBUG=-all to silence Wine's messages, and a WINEDLLOVERRIDES entry that disables winemenubuilder.exe so installed programs don't get desktop-menu entries. Those last two are really build-wide choices about how Wine is invoked. Copying them into the test means anyone changing them in the build has to remember this file too. The build probably passes the prefix in as a compile-time string already, so I'll do the same for the settings with a WINE_SETTINGS macro that concatenates cleanly, or expands to one or more string literals.

The prefix stays separate because it is specific to this test run (made by windows.prepare), not a general setting. The build definitions have to change to supply WINE_SETTINGS. I still need to check its exact shape there: if it expands to a single string literal it becomes one vector entry, while a comma-separated list of literals becomes several entries. Either way, the vector must keep holding one "NAME=value" string per entry. A test should confirm Wine still starts quietly under the prefix with menu building disabled.